Several radio and trunk-tracker view handlers each repeat the same "downcast the view's document to the scan-list document, then fetch its roster" lookup, and the radio frame does its own cast too. That lookup should live in one place, so that changing how a view finds its scan list touches a single spot.

Right now OnShowInScanList, plus DocumentGroup, CurrentChannel and CurrentBank in the CTrunkTrackerView code, each do DYNAMIC_DOWNCAST(CRosterDoc, GetDocument()) and then GetRoster() with a null check. CRadioFrame::ScanListDoc performs the same downcast on m_frontPanel's document. CRadioView already has a private TheRoster() that does exactly this, but derived views cannot call it, so each one copied the logic and pulled in the RosterDoc header just for the cast. I could leave TheRoster private and add friend declarations, but moving it to protected is simpler.

I'll put the cast in a public CRadioView::ScanListDoc(), which the frame calls, and build TheRoster() on top of it. Then I move TheRoster() to protected so subclasses can use it, and drop the RosterDoc.h includes that are no longer needed. A forward declaration of CRosterDoc in the view header is enough. Behavior must not change. A document that is not a CRosterDoc still yields a null roster, and every caller still bails out on null. A test should check both that case and the normal path, where the channel, bank and group lookups resolve.